When a plugin module faults inside a guarded call, whether during identification, in one of its exports or in its unload code, the loader recovers but discards everything it knew about the fault. Callers only see a failure code. They cannot tell an access violation from a divide by zero or a raised exception, and they cannot see the faulting address. The object should report the first fault caught during its last Load, Unload or export operation, and report none when nothing faulted.

Today the module's code is entered through RunGuarded, a free function that takes a plain callback and a context pointer. It returns only whether a fault happened. QueryInfo packs its arguments into a local InfoCall struct, and FreeModuleGuarded is a static member that hands CallFreeLibrary to the guard. Neither path has any place to record what the guard caught, so the exception code, access kind, address and instruction are lost once the call returns.

I want one member path into the module, RunInModule, which wraps RunBodyInModule. That path keeps the first caught fault in a lastFault member, so identification, exports and unload all report faults the same way. FreeModuleGuarded must stop being static to reach that member. The InfoCall struct and the free callbacks can become lambdas, because the template turns any callable into a function pointer plus context. Load and Unload reset lastFault at entry, before their early returns, so a call that does nothing still clears the previous fault. CallGuarded gains an optional faulted out-parameter, and its definition, along with RunBodyInModule, still needs checking elsewhere in the file. A fault that the module catches itself never reaches the guard and must leave lastFault at None.

Tests should pin the code, access and address for read and write access violations, a divide by zero and a raised exception. They should check that the next clean call resets the kind to None, and that self-caught faults stay invisible. A fault during GetPluginInfo must fail the load and still be kept. A later Unload on the unloaded object returns 1 and clears it.